The Windows-only code that opens a file for sending and later re-checks its identity is laid out differently from the rest of the project. Its long CreateFileW calls do not match the layout that the project's formatter settings probably produce, so running the formatter rewrites these spots. We want these calls laid out the way the formatter expects, with no change in behaviour, so formatting runs and reviews stop showing unrelated churn here.

SendFile::open and SendFile::stillThere each make one long CreateFileW call. The arguments are aligned under the opening parenthesis across three lines. The formatter, which probably now breaks before the assignment operator, wants the call on a line of its own after "const HANDLE handle" or "const HANDLE now", with the arguments packed to the column limit. Other Windows sources get the same reflow, for example the FormatMessageW and RegEnumValueW calls. So this is one consistent formatting pass, not local taste.

The reflow must not change behaviour. In open, the call still asks for GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING, and passes FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. In stillThere, the desired access stays 0 and the same three share flags remain, so re-opening the file only to read its identity still disturbs no other program. I move tokens between lines and alter no argument. The comments above each call and the Korean message text stay exactly as they are. I take the formatter's output as it is instead of hand-tuning the breaks. Otherwise the next run would undo my choices.

Nothing else in this file needs to change. The signature changes elsewhere, such as the extra devicesRoot parameter, are separate from these two calls. To check the work, the Windows build should still compile this file, and running the formatter over it a second time should leave it unchanged. Existing tests for opening a file and noticing a rename or delete should pass without any edits.